The receiver's state file has its own private JSON reader and writer, with its own UTF-8 handling, number formatting and escaping. This duplicates the project's shared JSON support and can drift from it. The state file should be read and written with that shared support and keep its current written form: compact, members sorted by name, "<", ">" and "&" escaped, numbers in shortest round-trip form. Duplicate names should still resolve to the last one. A string holding invalid UTF-8 should now make the file unusable rather than being silently repaired.

Today this file carries a complete JSON codec of its own. A `reader` class parses values recursively and stops at `maxDepth` of 1000. `decodeUTF8` and `appendUTF8` handle text, and invalid bytes or lone surrogates turn into U+FFFD. `encodeString` escapes control characters, the markup characters, and U+2028/U+2029. `encodeNumber` picks fixed or scientific notation and strips leading zeros from the exponent. `stateValue` is a separate struct with its own `kind` enum, `items`, a vector of `stateMember`, and a hand-written `operator==`. All of this is close to what the shared JSON code in `base` already does, so I am keeping two parsers that have to agree on edge cases.

My plan is to make `stateValue` an alias of the shared value type and let the shared parser and writer do the work. `decodeState` becomes a parse, a check that the top level is an object, and a copy into `stateMap`. `encodeState` and `encodeValue` drive a writer built with markup escaping turned on. I could have kept the local reader and only switched the type, but that would keep the duplication, which is the whole reason for the change. I could also have turned the local encoder into a thin wrapper over string building, but then the escaping rules would still live in two places.

One difference needs care. The old reader collapsed duplicate object names through a map while parsing, so the last one won and members came out sorted and unique. The shared value probably keeps members in document order, duplicates included. So `decodeState` assigns with `out[name] = ...` to keep "last wins". For nested objects, `encodeValue` builds a sorted map of pointers before writing, which again lets the last duplicate win and keeps members sorted by name. Arrays now iterate `elements`. I add a default case that writes null in case the kind enum has values beyond the six I handle. The writer's `finish` returns an optional, probably failing on non-finite numbers. Values read back from JSON are always finite, so I fall back to "{}" only so the failure has somewhere to go.

The intended change in behaviour is invalid UTF-8 inside a string. The shared parser probably rejects it instead of substituting U+FFFD, so such a file now fails `decodeState` and `updateState` replaces it. I accept that so that every reader in the project agrees. Escaped lone surrogates still become U+FFFD, and deep nesting, overflowing numbers and trailing commas should still be rejected; the existing rejection tests will tell me if the shared parser differs.

Other code has to follow. The header drops the struct and `stateMember` and declares `numberValue` and `stringValue` in place of the static `Number` and `String`. Every `stateValue::kind` becomes `base::json::kind`, in `loadVolume`, `speakerIdentity` and `decodeState` among others. Tests lose `operator==` and must compare with `base::json::deepEqual`. Includes this file used only for the old codec, such as charconv and cmath, may now be unused and need a look.

For tests, the existing written-form case is the key one. It must still produce exactly the sorted, compact text with `1e+21`, `1e-7`, `-0` and the escaped markup after `saveVolume`. The string case that expected a raw 0xFF to become U+FFFD moves into the rejected-documents list. I also want a case with a duplicate name, nested and top-level, confirming that the last value survives both reading and writing.